After the city-fix command in the user editor rewrites the city, the city field on screen can still show what was typed before, so the operator can't see the corrected value they are about to edit. The screen should show the fixed city right away. The rules file the sample host ships has no test against cities as callers actually type them, and it should.

Today `UserEditor::CityFix` reads the rule lines and runs `FixCity` on the old city. It stores the result in the record, cut to `uf::kCity.size`, then finds the "UC" item and calls `EditItem` on it. The field editor paints only the text it already holds, so entering it does not redraw from the record, and the field keeps the old city. I could make `EditItem` always repaint from the record, but every other edit path goes through it, so a change there could have effects I can't foresee. It is narrower to call `ShowItem` on the item just before `EditItem`, but only when `FindItem` returns one. I'll put the lookup in the `if` so the item pointer lives only there. The truncation and the `MarkChanged` check against the old city stay the same.

For the rules, the test should write the sample host into a temp dir and read `KTAL/KTALCITY.FIX` in binary mode. The file probably has CRLF line endings, so the test should strip a trailing '\r' from each line. It should also assert that there are more than ten lines, so an empty file can't pass. The cases should cover padded whitespace ("  pdx "), abbreviations like "Mt." and "St.", state names written out or shortened ("Ore."), an empty city that becomes "Unknown", an already-correct "Eugene, OR" that stays as it is, and stray asterisks. They should also pin down that a bare lowercase "eugene" keeps its case and becomes "eugene, OR".